Opening a small text file still allocates a full 64 KiB read buffer, even when the file is only a few hundred bytes. Small files, such as short DXF imports, should use a buffer sized to the file, with a sensible floor, so opening them stays cheap.

Right now CTextFile::Open always resizes buffer_ to kReadChunk, which is 64 KiB, no matter how big the file is. For small files most of that allocation is wasted. The DXF side is also starting to treat files under 64 KiB as a single batch so it can skip starting threads. Allocating a full chunk there works against making small imports cheap. I want to size the buffer from reader_.Size() and clamp it between a 4 KiB floor and the existing 64 KiB ceiling. Large files then read exactly as before, and a small file comes in in one chunk of its own size.

Size() probably returns a signed 64-bit value, so I'm changing the constants to std::int64_t and clamping in that type before casting to size_t. That also covers a zero or failed size, which falls to the floor. A file that grows after Open is still fine, because the refill loop keeps reading chunks. The one thing to check is that nothing else compares against kReadChunk as a size_t. Tests should cover an empty file, a file just under and just over the floor and the ceiling, and line splitting across buffer refills with the smaller buffer.